The note view tests and their shared helper header read heavier than they need to. The opening comments restate themselves, some includes look like they only repeat what the shared helper already brings in, and default-setting code spreads one idea over many lines. I'd like these files tightened so they are quicker to read and maintain, with every test still checking exactly what it checks today.

The note model test file starts with a three-line comment and separately includes gtest, vector and vis/CGL_Window.h next to vis/view_test_util.h. The helper's reset_engine_defaults sets each channel's note, velocity and key-shift limits in five separate statements. A few comments, such as the one on MainWindowTest and the drain note in the NoteQueueEpoch test, say more than they need to. Nothing here is wrong in behaviour. It is just verbose. I'll shorten the comments to one or two lines and keep their meaning. I'll drop the extra includes only after I confirm that view_test_util.h really provides gtest, std::vector (which the Box alias needs) and the window declarations. That is probably true, but I need to check it before relying on it.

For the assignments I'll use chained assignment in reset_engine_defaults: zero for the two lows and key_shift, 127 for the two highs. In the unusable-limits test I'll use a comma expression, so channel 5 still ends up with low 80 and high 40. The chain converts through each member's type, so I should check that the member types agree and that 127 fits in them. The existing tests are the check. They should build and pass unchanged, especially UnusableLimitsChannelsAndEventTypesMakeNoGlyph, which depends on the inverted range on channel 5.